The filter row's editor misbehaves in several situations. When the columns scroll sideways, the editor should travel with its column's filter cell instead of staying over another column's cell, and it should come back with its text kept. A Tab committed by an input method should act like the Tab key: no tab character in the filter text, and with dgTabs the editor moves to the next column. Clicking a filter cell whose column shows no filter should leave the current cell alone. When focus returns to the grid while a filter is being edited, it should go back into the filter editor.

Today the filter part, TSTDBGridXFilter, gives the grid its editor only as a concrete TDBComboBoxX through FilterEdit(), and the column through FilterEditColumn(), which returns EditCol(). The grid side probably works only through the TFilterRowPartX interface. So when focus comes back to the grid, it probably has no general way to know which widget should get it. It keeps the focus for itself or for a data cell, and then typing, or F2 with dgEditing on, goes into the data instead of the filter. I plan to add a virtual accessor on the part interface that returns the editor as a plain QWidget, with TSTDBGridXFilter returning filterEdit_. The grid can then forward focus without knowing the combo box type. Casting to the combo in generic grid code would tie the base to one concrete part, and I want to avoid that.

The other three faults are in how the editor is placed and how input reaches it. For sideways scrolling, the editor's geometry has to be worked out again from the column's current filter cell. If the cell scrolls out of the viewport, the editor must be hidden or moved outside the visible area. It must never stay put over whatever column has moved under it. Scrolling back has to show it again at the right spot without dropping the text that was typed.

For an input method commit, the commit string can carry a tab after real text. The text before the tab should go into the filter. The tab itself should be treated as a Tab key press, which moves on to the next column only when dgTabs is set. A plain key-event check never sees this path, which is probably why the tab leaks into the text now.

For clicks, a filter cell whose column has its filter hidden is no place to stand. The click should neither move the current cell nor open the editor, and the arrow keys should keep working on the data rows.

The tests need to pin these down exactly. For scrolling, I give every column a width of 150, size the grid to 400 by 260 so the horizontal bar appears, and step it once. Then either the cell is empty and the editor is not visible over the viewport, or the editor's left edge sits at the cell's left plus one and its width equals the cell's. After typing "item" and scrolling back to the minimum, the cell matches its first position, the editor is visible and aligned, and its column is still Name.

For the input method, I commit "一\t" into the edit body once with dgTabs and once without. The filter text must never contain a tab. The editor ends on Price or stays on Name, and Name's expression text is "一" in both cases. For the hidden filter, I hide Price's filter, click its cell, and check that Col and Row are unchanged, FilterEditActive is false, and Down moves the row by one.

For focus, I put the grid next to a QLineEdit in a window and turn on dgEditing. I type ">1" into the Qty filter, move focus away, and bring it back both by Tab and by setFocus with OtherFocusReason. Each time the focus widget must be the edit body and EditorMode must be false. Then F2 followed by "5" must leave the filter text at ">15" with the grid still not in editor mode. The window fixture has to give the grid back its null parent on exit, because the grid belongs to the test fixture.